When a vertical profile text is parsed, a straight grade line keeps the grade percentage read from its record, rounded to 4 decimals. On long lines that rounding puts the computed far-end elevation visibly off the stored end elevation. A loaded grade line should pass exactly through its stored start and end elevations.

Right now ParseProfileText reads each segment and checks its record for disagreement, failing with ProfileRecordFault if it finds one. It then keeps the segment's fields as read and appends StaStart to starts. For a TVLine the grade is stored twice: once as GradePct and once implied by ElevStart, ElevEnd, StaStart and StaEnd. Each value carries 4 decimals. On anything longer than a few metres the ends pin the slope much more tightly than GradePct does, and over 3 km a half unit of the grade moves the far end by 1.5 mm. So after the consistency check passes, I recompute GradePct from the ends for TVLine segments, which makes the line run through its stored elevations.

I only do this when StaEnd is greater than StaStart, so a zero-length or reversed line never divides by zero and keeps the grade it was given. Other segment types stay as they are. A test should load a long grade line whose stored grade is rounded, then check that evaluating the line at StaEnd gives ElevEnd almost exactly. It should also check that a zero-length line keeps its parsed grade.